Opening a folder makes the window read it once for its sub-directories and again for its files, which is wasteful and can make the two lists disagree. Separately, Numbering should count entries in the order the Numbering page chooses, including by taken or modified date, not always in batch order.

Today `Dir2_Change` and `File1_PathChange` each refill their page by reading the folder themselves. When the window has already read the folder in one pass through `ListFolder` with the file mask, that second reading is redundant. So I give the renamer `ShowListed(directories, names)`. It takes the already-read names by value and fills the same list either refill would, without going back to the file system. The settings side gets `ChooseListedFolder` to pass the `FolderListing` through. I still need to check how `files_listed_` should be set on this path.

For Numbering, a private `NumberedEntries` runs the batch. With the Name order it keeps counting by batch index, as now. With Taken or Modified it first ranks the entries by that date, oldest first, using a stable sort so ties stay in batch order. An entry that lacks the date fails with its reason and takes no place in the count, and the total counts only the dated entries. Tests should cover tie order, undated entries being skipped without shifting the others' numbers, and the folder being read only once on the listed path.